In the cart grids, both the price page's cart and the order wizard's cart, the keys in an open count or discount spin-box editor do not behave as users expect. Enter should end the edit with the value as typed, corrected to the allowed range. Escape should put back the value the cell had when the editor got the keyboard. Either key should return focus to the grid and go no further: the wizard must not turn its page or close. The discount cell can be empty, so Escape must also be able to restore "no value".

Today the spin-box delegate only creates editors, loads them in setEditorData and writes them back in setModelData, which reads an int or double from a QSpinBox or QDoubleSpinBox. Enter and Escape go through the base delegate's default filtering. In the wizard, those keys probably also reach the dialog and trigger its default or reject handling. Text that is typed but not yet interpreted may also be lost or stale at commit time. So I'll have the delegate filter its own spin-box editors. On a plain Return or Enter (keypad modifier allowed) it calls interpretText so the typed text, fixed to the range, becomes the value. It then emits commitData and closeEditor with NoHint and consumes the event so nothing above sees it.

For Escape I considered simply closing without committing, which is what the base delegate would suggest. But the cart's editors may already have pushed intermediate values into the model while the user was typing or stepping, so "don't commit" does not mean "put back". Instead I record the editor's value on FocusIn as a dynamic property. On Escape I restore that value into the editor, with signals blocked so no change is emitted, and then commit. setModelData already skips writing when the old value equals the new one, so an untouched cell stays untouched. The discount editor is an optional-number box whose value may be null, and QVariant::isValid on a stored null could not tell "recorded null" from "never recorded". So I wrap the value in a one-element list.

To let subclasses take part, I'll factor reading and writing into virtual editorValue and restoreEditorValue. setModelData then uses editorValue and returns when it is invalid. The cart grid's delegate overrides both for OptionalNumberBox, using optionalValue and setOptionalValue. Other keys and non-spin-box objects fall through to CellDelegate::eventFilter.

A test should cover, for the price cart's count and the wizard's count and discount: Return and Enter each keep typed text. Escape restores the earlier value, including a null discount. Focus goes back to the grid, and the wizard stays on its page and open.